Saving a file on a nearly full disk can silently replace the good existing file with a truncated one. A failed save must keep the old file intact, report the file and "No space left on device", and leave no stray files behind. Sets of related files, such as bank files, must be saved all or nothing.

Right now Write_File_Atomic sits among the XML helpers. It refuses a read-only file or folder, then writes through QSaveFile and commits. A buffered writer only learns that the disk is full when it closes, so the write call can report the full size even though the data never fit. In that case the short file ended up replacing the old one. A loop of single-file writes also cannot make several bank files change together. Rather than patch this inside the XML helpers, I'm moving file writing into its own configurations/SafeFile.h. That header will hold the single-file write and a group write. This header will include it so existing callers of Write_File_Atomic still compile. The QSaveFile include and the old body come out of the XML source.

The tests need to cover several things. Permissions must survive a replace. A read-only file must be refused with "read-only" and its content kept. A missing folder must give "does not exist". On a full disk, the old content must be kept and the file's name and "No space left on device" must appear in the error, with no leftovers, for writes below any buffer, at exactly 16 KiB, and large. In a group write, a read-only second file must stop everything before anything is replaced. A full disk needs a tiny tmpfs, which needs root, so that test skips where mounting is refused.